The integer and "B:C:V" verse-position parsing in the CLI is copied into more than one command source file. The copies can drift apart. I want a single shared definition that every command uses, and the commands' behaviour should stay exactly as it is.

Right now two command files each define their own file-local parseInt and parsePosition, and the bodies are identical. parseInt wraps std::from_chars and succeeds only when the whole string is consumed. parsePosition finds two colons and parses book, chapter and verse. Fixing a bug in one copy would leave the other copy wrong. I will move both functions into the shared CLI helper source, next to latinIn and friends, and declare them in the common CLI header inside selin::cli. I'm not making them inline in the header, because that header would then have to pull in the full VersePosition definition and every command would compile it. A forward declaration of selin::VersePosition in the header is enough. The helper source will include book/book_file.h, which probably defines that struct.

The local copies have to go, otherwise the duplicate definitions clash with the shared ones. Each of those files probably still includes charconv for its own needs, and I should check that. The edge cases are unchanged. A string with fewer than two colons is rejected. Trailing text or an empty field fails, because from_chars must consume the whole field. A leading '-' is accepted. Tests should pin "1:2:3" as accepted and "1:2", "1::3", "1:2:3x" and "a:2:3" as rejected.